The sources don't follow one consistent layout. Include blocks are ordered by hand and several are out of alphabetical order, as with name_records before name_lists and tuple before string. Access specifiers sit flush with the class keyword. Some one-line lambdas and loop bodies run well past the line width. Parts of the code are wrapped differently from the rest. Everything should be brought to one mechanical house style so that future diffs show only real changes and reviews stop arguing about whitespace. Behaviour must not change.

Right now the designer test file does several things inconsistently. Its includes are close to sorted, but `<tuple>` sits above `<string>` and "names/name_records.h" sits above "names/name_lists.h". The `protected:` in DesignerTest starts at column zero. Some lines are long one-liners: the `for` over `map` in markersAfter that inserts into `out`, the `select` lambda, and the "delete planet" and "move" rows in EveryKindOfStepUndoesAndRedoesExactly. Meanwhile the short rows in DraggingAMarkerPlacesItAnew are spread one per line. Other sources have the same kind of drift: one-line switch cases, access specifiers at column zero, and mixed wrapping.

I want one configured formatter run over the whole tree, not hand edits. Hand edits would drift again. A single style gives predictable output that anyone can reproduce. The settings the tree implies are:
- access specifiers indented two spaces inside the class;
- includes sorted within each block, with system headers ahead of project headers (which is why "cli_process.h" moves below gtest and the standard headers in the CLI test, and `<cerrno>` gets its own block after the POSIX headers);
- case labels never sharing a line with their statement;
- a column limit near 100 that decides when a lambda body breaks onto its own lines;
- short braced initializers allowed to pack two per line.

The packing rule explains the DraggingAMarkerPlacesItAnew table. Four of its five rows pair up two to a line. The last row carries a trailing "no such object" comment and stays on a line of its own. That layout is a bit less readable, but fighting it with clang-format off markers would defeat the point.

Sorting includes only matters if a header depends on something included before it. Each header should be self-contained, so reordering name_records and name_lists is probably harmless. The compile will confirm that.

There are things I need to watch:
- Wrapping a lambda changes no captures or semantics.
- The `for` in markersAfter keeps its single-statement body without braces. The formatter only moves it to the next line.
- Comments must stay attached to their rows.
- The designer step calls in the other source files, and the `restoreTable` if/else, only get rewrapped.

Other files change the same way in the same pass: the model header's ObjectTable and SystemModel specifiers, the kindName and objectLabel switches, WriteUsedNames, SystemDocument's step calls, the name workflow test, and the CLI test's kShip and usageArgs. The style configuration itself should be committed alongside so the result can be reproduced. I still need to check whether CI or a pre-commit hook should enforce it.

No new test is needed, because behaviour does not change. The existing suites should pass untouched, in particular DesignerTest's undo/redo and drag tables, NameWorkflowTest, and the CLI usage cases. They show that the rewrap altered no row data, lambda, or control flow. Running the formatter a second time should produce nothing, which proves the configuration is stable.